In the firmware update wizard, the serial link to the PBX stays up when the user cancels the file dialog or picks a file that is missing or fails validation. Only a valid chosen file stops it today. In automatic mode the PBX has already been told to enter its boot loader and no longer answers polls, so a link kept running just talks to a silent PBX. The link should stop, and the main window should show it as disconnected, whatever the user does in the file dialog. It should still come back with its handshake when the wizard closes. The title should also read "Atualização de Firmware" instead of "FirmWare".

In the step that handles the file choice, `AvancaOperacao` asks `s_.EscolheArquivo` for a path, then checks it. The file must exist, be openable and no larger than 16 MB, and pass `AtualizacaoFirmware::ValidaHex`. Any refusal sets `recusa` and returns early. The block that records `reconecta_` from `enlace_.EstadoLink()`, calls `FinalizaComunicacao` and `MostraDesconectado`, and sets `linkParado_` only runs after a successful validation. A cancelled dialog or a bad file therefore leaves the link running. That was on purpose, per the comment about checking before the link is stopped, but it is wrong once the PBX may already be in its boot loader.

The fix is to move that block up so it runs right after the dialog returns, before any check on the chosen path. I keep the `linkParado_` guard, so returning to this step, or a second try after a refusal, does not stop the link twice or overwrite `reconecta_` with the already-stopped state. I also keep recording `reconecta_` from the state before stopping, because the close path relies on it to reconnect only a link that was up. I considered stopping the link only on cancel, or only in automatic mode. But the PBX's state does not depend on which refusal path is taken, and one rule is simpler to explain. The comment about damaged files still holds: the validation still prevents flashing a damaged file, it just no longer protects the link.

Edge cases. If no chooser is provided, `escolhido` is empty and the link still stops. If `copia()` fails later, the link is already stopped, which matches what happened before. Reconnecting on close is unchanged and still depends on `reconecta_`. The title string changes in three places: the dialog, the file dialog caption, and the menu item registered elsewhere. The header comment is updated to match.

Tests need updating. The unit test that expected zero `finalizacoes` and zero `desconectadosMostrados` for "ruim.hex", "" and "nada.hex" should now expect one of each per wizard opened, with the step still at 0, no file kept, and nothing copied. The journey test should cover both cancelling and choosing a file. In each case the main window must show "Desconectado" without the disconnect notice, and closing the wizard must reconnect with the PBX handshake.